The post-pass benchmarks for paper texture, bloom and vignette run with amount or strength zero, and bloom uses a different radius from the painting. Their timings may come from cheap or unrepresentative paths, so they are no guide when optimising these passes. They should time the settings the painting's export actually uses.

Today each benchmark calls its pass on the shared export canvas with a zero amount: paper_texture with 0.0f, bloom with strength 0.0f at radius 0.025, and vignette with 0.0f. The comments say this is deliberate, so the canvas stays the same between iterations. The cost is that any zero-amount shortcut, or work the compiler can drop when the contribution is nothing, could make the numbers look better than a real export. The bloom radius also differs from the dark-palette value the painting uses, and radius sets the cell and blur layout. I am replacing the arguments with the painting's own: texture 0.05, bloom radius 0.012 with strength 0.55 and a third argument (probably the threshold) of 0.45, and a vignette inset by 0.068 with a 1.25 − 0.155 bottom edge at 0.18.

The trade-off is that the canvas now drifts over iterations. Bloom keeps brightening, vignette keeps darkening and grain builds up. I accept that because none of these loops should branch much on pixel values. It is still worth checking that repeated bloom cannot push values to infinity or NaN, which could slow float work. The new max-with-zero in bright_pass_row maps a NaN to 0 at that step.